Clang's thread-safety analysis cannot reason about our locks today. KvCriticalSection and KvLockGuard carry no capability information, so code guarded by them cannot be checked at compile time. We want the section to count as a lockable capability and the scoped guard to be understood as holding it, so misuse shows up as warnings.

Right now KvCriticalSection is a plain KvObject subclass whose enter and leave call into the platform lock, unless kSkipLocking is set. KvLockGuard enters in its constructor and leaves in its destructor. None of this is annotated, so the analysis sees no capability and cannot flag a missing lock or a leave without an enter. The platform LockStorage and lockEnter/lockLeave are getting the same treatment, and threadRecordLock() is being exposed so other code can name that lock.

I mark the section as a "mutex" capability, with enter acquiring and leave releasing it. The guard becomes a scoped capability that acquires the section it is given and releases it in its destructor. The bodies of enter and leave need NO_THREAD_SAFETY_ANALYSIS. The analysis cannot tie lock_ to the section, and kSkipLocking makes the real acquisition conditional. Re-entrancy is not modelled, so a nested enter on the owning thread may warn, and that probably needs a look. A test should show a clang build with -Wthread-safety that has no new warnings, and a deliberate unguarded access that does warn.